The progress dialog used for backup and restore has three problems. First, when the user presses Abort and the worker then fails on whatever it was doing, such as a write, the end notice reports that write's error instead of saying the run was aborted. Second, the organizer's variant tag is never shown in the progress dialog's title. Third, progress still reaches the dialog as raw message numbers with untyped parameters. The wanted outcome is that an abort the user asked for is reported as an abort, while a run that had already finished stays a success. The title should show the variant, and progress reporting should be typed and shared with the auto-detect dialog.

Today the progress dialog builds its own `owner_` from itself and the prompts. `communication_` takes a `LinkOwner&` and passes its address into `RunCommunication`. When the worker finishes, it posts `WM_LINK_DONE` or `WM_LINK_FAILED` with the status cast to an unsigned word parameter. `HandleLinkMessage` unpacks message, wparam and lparam and hands them to `ProgressModel::Handle`, which has to cast the word back to an int to recover negative statuses. Scopes also travel as bare `int32` lparams. All of this works, but it is stringly-numeric and every dialog carries the same plumbing.

The auto-detect dialog is moving to typed progress events at the same time, and `LinkDialog` now takes the prompts itself. So I'd rather drop `owner_` and go through the base class's bridge than keep a per-dialog owner beside it. The worker gets `Bridge().Front()` and reports its end with `Bridge().Report` using `ProgressKind::Done` or `Failed` and `link::ToInt(status)`. `HandleProgress` replaces `HandleLinkMessage`. `ProgressModel::Handle` takes the event directly, and `TransferText` compares against `ProgressScope` values. The model now converts the value to unsigned itself, so a negative position reads as far past the bar's end rather than a step back, while Done and Failed pass the signed value straight to `StatusFromCode`. The `Communication` alias changes to take a `FrontEnd`, and tests that replace it must follow.

The variant event carries nothing the model cares about. So `HandleProgress` catches `ProgressKind::Variant` first, prepends `ui::VariantTag(event.value)` to the current title and returns before the model sees it. `Start` sets the title from `ProgressTitle` before launching the worker, so a new run begins from a clean title. A second variant event within one run would stack the tag, which is probably acceptable since one is expected per run.

For the abort, `reject` already posts `WM_LINK_ABORT` when the worker has started, and the dialog closes only on the end event. I'll record `abortRequested_` there. In `End`, any non-OK status becomes `LinkAborted` when that flag is set, so the user sees the abort notice even if the abort collided with a failing write. A run that got through before the request took effect still ends with `LinkOk` and stays a success. I still need to check where `abortRequested_` is cleared. If the dialog can be started again, a stale flag would mislabel a later failure, so resetting it when a run starts is probably needed.

Lifetime matters here. The destructor will close the bridge before `worker_.Join()`, probably so a report racing with destruction is dropped instead of delivered to a half-destroyed dialog. The auto-detect dialog reopens its bridge in `showEvent`. I need to confirm the progress dialog's bridge is open when `Start` runs, or its reports would vanish.

Tests should pin these behaviours:
- A Failed event with a negative status ends the model with that same status.
- A negative Progress value is treated as beyond the range.
- After Abort, a Failed end with some write error shows the aborted notice.
- After Abort, a Done end still shows success.
- A Variant event prefixes the title and leaves the model untouched.